The Tokyo-and-Kagawa map window test feeds a visitor CSV whose coordinates for 讃岐みらい会館 and 高松市美術館 no longer agree with the Kagawa facility data the other tests now use. The CSV should match those points exactly, so the test keeps checking the intended facilities.

In TodaysFacilitiesOfTokyoAndKagawa, visitors.csv gives 讃岐みらい会館 at 134.041370,34.338210 and 高松市美術館 at 134.055710,34.352240. The facility test now writes its GeoJSON inline with points at 134.041375, 34.338215 and 134.055715, 34.352245. The change-window test expects Build.dat to start with "34.338215 134.041375". The old values end in a zero in the sixth decimal. That probably let a version that drops or rounds the last digit pass unnoticed. A nonzero last digit pins the full six places.

The CSV rows are probably matched to facilities by position, not by name. The GeoJSON names its second point 高松市立みなと小学校, while the CSV calls it 高松市美術館. So I only move the two CSV coordinates onto the new points and leave the names alone. The library row at 134.0440,34.3265 is not among these points, so it stays as it is. The test should still show those two facilities found at the full-precision coordinates.